The helper that writes a CMYK JPEG the way Adobe's programs do (an APP14 marker and inverted ink, stored as CMYK or YCCK, with or without the marker) exists only inside the JPEG codec tests. The metadata tests now need the same kind of stream: a CMYK photo whose first segment is Adobe's rather than JFIF, to check that its scaled copy keeps its metadata and thumbnail. Both test files should build these streams with one shared builder, so the two cannot drift apart and the CMYK cases stay identical across suites.

Right now `cmykJpeg` is a free function in the codec test file. It drives libjpeg's compressor directly. It sets four input components with `JCS_CMYK` in, applies `jpeg_set_colorspace` with the stored space, and sets `write_Adobe_marker` from its flag. It encodes at quality 100 into a memory destination and copies the result into a `QByteArray` before freeing libjpeg's buffer. `CmykIsConvertedToRgb` calls it, and so does the scaling test, for its "cmyk", "plain cmyk" and "ycck" kinds. The metadata tests need the same stream. Their `withSegments` now finds the end of the first segment from its length bytes instead of assuming the JFIF header's 20 bytes. That change only pays off if those tests can produce an Adobe-headed CMYK source.

I could copy the function into the metadata test file. I don't want two builders that can quietly diverge in quality, marker or stored space. The tests already share helpers through the `test` namespace, such as `test::ppm` and `test::parseJpegLayout`, so the builder belongs there as `test::cmykJpeg`. I'd rather not put it in ImageTestSupport.h, because that would pull libjpeg's headers into every file that uses the general support. A small header of its own keeps that dependency with the two files that want it. The signature and defaults stay as they are: stored space `JCS_CMYK` and the Adobe marker on. The existing calls then only gain the namespace prefix.

Because the header is included from more than one test translation unit, the function has to be `inline`, or defined in a source file that both tests link. Otherwise the linker sees two definitions. The header must also be self-contained. jpeglib.h needs `<cstdio>` ahead of it for FILE, `std::free` needs `<cstdlib>`, and it needs `<vector>` and `<cstdint>` for the samples plus QByteArray. Once the body leaves the codec test file, I should check whether that file still uses jpeglib directly elsewhere before trimming any includes. It probably does, since other tests there poke at libjpeg's structures.

The helper still handles errors in the old way, with `jpeg_std_error` and no longjmp handler, so an error ends the process. That is acceptable for test inputs whose sizes the tests choose themselves, so moving it doesn't make it worse. The `const_cast` on the row pointer stays, because libjpeg's write API takes non-const rows even though it only reads them.

Testing: the codec tests should pass unchanged. `CmykIsConvertedToRgb` should still decode magenta, and the scaling test should still match the sampled decode for all three CMYK kinds. Both only call the same code under a new name, so any difference would mean the move changed behaviour. On the metadata side, a CMYK source built with the Adobe marker should have its segments inserted after the APP14 segment, not at byte 20. The scaled copy should then show its EXIF, orientation and new thumbnail to exiftool, as the JFIF cases do.